The standard Newick reader takes an internal node's support only from its label and skips every comment unread. Many programs put support elsewhere. BEAST and MrBayes trees carry it as an attribute inside a comment after the node's ')', and RAxML writes a branch label as a comment holding one bare number after the length. Such trees now come back with every support at 0, and nothing tells the user why. The reader should take support from those comments when asked to. It should map leaf labels to names through a given table, and it should be usable when reading trees out of NEXUS files.

Today `skip_blanks` calls `skip_blanks_from`, which steps over closed comments without looking at them. `read_label_and_length` sets an internal node's support from its label through `support_from_label` and copies a leaf's label into its name as it is. So an attribute such as a posterior in a comment after ')' never reaches the node, and neither does a RAxML bare number after the length. Support stays 0 unless the label carries it.

I want to hear comments only for the internal node that was just closed. In `close_node` I record the node as `commented_`, reset a small `Heard` record, and forget any earlier colon position. While `commented_` is set, `skip_blanks` goes through a variant that passes each closed comment to `hear_comment`. That function keeps the first comment holding the support attribute. It keeps a bare number only when the comment opens after the node's ':', which I record in `colon_` when the length starts. Every comment also goes to the `SupportNotes` when notes are wanted. Support is fixed in `settle_support`, which runs in `after_node` right after the blanks are skipped and before the next ',', ')' or ';' is looked at, so the node's comments run exactly up to that character. An attribute, when heard, wins. Otherwise a bare number is taken only when the support is still 0. When a support attribute is configured, the label is no longer read as support. Each settled support is reported to the notes, so the tree reader can later tell the user what values the comments held when none became support.

I considered parsing comments inside `skip_blanks_from` itself, but that helper is plain lexis and I want to share it with the NEXUS reader. So it stays as it is, and the hearing lives in the reader. Comments that `read_word` joins into a label or length may pass through `read_pieces` without being heard. That still needs a look, since a bracket between pieces of a length would be skipped silently.

Edge cases. On a root with three children, the child's support is copied in `close_node` before the root's own comments are heard. That is fine, because the last child was settled when `after_node` met the ')'. An unclosed comment still stops the scan at its '[' and fails as before. `release` clears `commented_` so that no pointer to a node it frees is left behind after a failure. Leaves never become `commented_`, so their comments still count for nothing. A leaf's name now goes through `name_leaf`, which looks the label up in `options_.leaf_names` when one is given. This is probably for NEXUS translate tables.

The NEXUS reader and `TreeReader::skip` need the same lexis. So `skip_blanks_from`, `comment_end`, `quote_end` and the byte formatter, renamed `shown_byte`, move out of the anonymous namespace and are declared in the header. The loop in `skip_to_next_tree` becomes a shared `statement_end` that the skipping code also calls. `read_standard_tree` gains an optional `SupportNotes*` argument, so existing callers keep compiling.

Tests should pin down several cases. An attribute in the comment after ')' sets the support, and only the first such comment counts. Once the attribute option is set, the label no longer gives support. A bare number after the length is taken only when the support would otherwise be 0, and one placed before the ':' is ignored. Leaf comments change nothing. Translated leaf names apply. Unclosed-comment errors and their offsets stay as they were, and skipping trees lands where reading them would.